When tesslar-demo is run with --force on a folder that already holds a gamedata folder, it writes its demo tracks straight over the track files there, and deletes the file of a track that should have none. Whatever those files held is lost. The editor keeps what its saves replace among its kept versions, and the demo tool should do the same, so that a forced run can be undone. It should also stop and say so when it cannot read, keep or remove a file, rather than quietly carrying on.

Right now WriteDemoFolder goes through every track. For a TrackWithoutFile entry it looks up the path with FindPathIgnoringCase and removes the file, putting any error in ec, which nobody checks. For every other track it calls WriteTrackFile(state). Nothing reads what is on disk first, so nothing can be kept. WriteTrackFile now takes the bytes last read and a keeper and returns a ReplaceOutcome, so the old call has to change anyway. The editor and tesslar-cop resave both go through a FolderVersionStore on VersionsFolder(), and I want the demo tool to use the same store.

I'll add a small BytesOnDisk helper that reads the track file. It gives back a LastRead with the bytes, an empty LastRead when the error is no_such_file_or_directory, and any other read error as an error. I build one FolderVersionStore before the loop. For ordinary tracks I hand the bytes read to SaveKeeping together with the store and use only its error. That way the demo tool keeps and replaces the way the other callers do, and I don't have to repeat the keep-then-replace step. For a track without a file, I keep its bytes first, and only if that works do I remove the file. The remove error now goes into the same error that is reported as "cannot write", and the tool returns false.

There are edge cases. A track with no file that has nothing on disk is left alone. A read error that is not "no such file" now stops the run where before the file would have been written over. Tests should check that a forced run leaves the old bytes of both kinds of track among the kept versions. They should also check that a missing file is not an error, and that a failed keep leaves the file to be removed in place and makes the tool fail.